The renamer has three places that move a file off its temporary name: the main pass onto new names, the undo pass, and the collision handler in Run. Each one repeats the same bookkeeping by hand: move the file, record where it now sits, set its final name, and mark it with the matching value. Because the copies are separate, a future fix to one can easily miss the others and leave entries with the wrong place, final name or mark. I want that bookkeeping defined once and shared by all three paths, with no change in what users see.

Today `ToNewNames`, `UndoAll` and the collision lambda in `Run` each call `Move(m.temp, …)` and then set `m.place`, `e.finalName` and call `Moved`. A move to the new name gets mark 2 and a move to the old name gets mark -1. The meaning of those numbers is unclear from here, but they must stay paired with their destinations. The three blocks differ only in which name they try first, which status they set, and what they do when everything fails. That makes them a good fit for one member that takes the mover and a target `Place`, does the move, and on success applies the place, final name and mark together. It returns whether the move worked, and each caller keeps its own status and fallback logic.

I will keep status handling out of the shared helper. The statuses differ per caller (Renamed, Failed, RolledBack, Collision, Stranded), and in `Run` the Collision status is set whether or not the file is still on its temporary name. Moving that into the helper would hide those differences rather than remove real duplication.

The fallback in `ToNewNames` needs care. Today a failed move to the new name tries the old name. If that also fails, `stranded_` becomes true, and it is never cleared. I plan to write `stranded_ = !FromTemp(m, Place::Old) || stranded_`. The helper call must come first so the fallback move is always tried, even when `stranded_` is already set. Putting the flag first would skip the move through short-circuit evaluation, which would be a real behaviour change. `UndoAll` keeps its order: old name first, then new, and only if both fail does the entry get its temporary name as final name and Stranded status. In `Run`, a mover not on `Place::Temp` still gets only the Collision status.

Tests should cover each path. Success to the new name should give Renamed with final name equal to the new name. A failure there that falls back to the old name should give Failed. Failing both moves should give Failed and stranded. In undo, a move back to the old name should give RolledBack, falling to the new name should leave the status unchanged, and failing both should give Stranded with the temporary name. A collision should give Collision. The tests should also check that the marks and places match the destinations, and that the fallback move still happens when `stranded_` was already true.